The source tree no longer matches the project's own formatter settings. Short forwarding functions, such as the path helpers that just call an internal template, are still spread over four lines. Long declarations are still wrapped at an older, narrower width. Because of this, running the formatter on any file produces a flood of unrelated whitespace changes that bury the real edits, and a formatting check cannot be enforced. The tree should be brought in line with the current style in one go, so that running the formatter afterwards changes nothing. No behaviour should change.

Most public entry points in this path file are thin wrappers. IsSeparator, FileName, NamePart, RemoveExtension, Extension, IsRelative, IsValidFileName and StartsWith each forward to an internal helper, either a Separator call or one of the *Of templates. Each one currently takes an opening line, a brace line, the return line and a closing brace. The u16string overloads of RenameFile and RelativePath wrap their parameter lists earlier than the current width allows. The matching declarations in the header do the same.

The cause is that the formatter configuration now allows short function bodies on a single line and permits longer lines, but nobody has reformatted the existing code since. Anyone who runs the formatter on a file they touch gets the style churn mixed into their change. The fix is to reformat the whole tree in one pass with the configured tool. Fixing files piecemeal as they happen to be edited would keep the noise spread across unrelated changes. Reverting the configuration to match the old layout would discard the style the project has chosen. Hand-editing is not an option either, because the result must be exactly what the tool emits, or the next run will undo it.

The tool decides which functions collapse, and the outcome is not uniform. A wrapper collapses only if its single-line form fits within the limit. The char16_t overloads of FileName and NamePart, and the RemoveFileSpec forwarders, stay in block form because their joined signatures are longer. CompareNoCase, and Widen in another file, also stay multi-line. I leave all of these as the tool leaves them and do not force consistency by hand. Block-form RenameFile and RelativePath definitions only have their parameter lists rewrapped, with the bodies untouched. The header declarations wrap the same way, so declaration and definition still read alike.

The same pass reaches the other files. The test file's W helper and its test-name lambda collapse onto one line. The OneArgCase table is bin-packed, so several entries now share a line. That makes the table somewhat harder to scan. Still, I accept the formatter's output rather than adding guards for one table; that can be revisited separately if it proves annoying. The win32 layer also changes: IsSeparator there, ValuesOf, the FileStream constructors and accessors, IsStringType, Copy and QueryValueCore are collapsed or rewrapped in the same way. Other files probably change too, and I need to check that the whole tree is covered rather than just these.

The risk in a pure reformat is an accidental semantic edit. I check that every collapsed body keeps its exact expression. Examples include the ternaries in ValuesOf, Position and Handle, and the conjunction in IsOpen. I also check that no token moved across a preprocessor line or a comment. Parameter order and default-free signatures in the header must still match the definitions, so overload resolution is unchanged.

No new test is needed, since nothing observable changes. The existing suite should build and pass as before. The generated parameterized test names come from operation plus index, and the lambda body is unchanged, so those names stay the same. I will also run the formatter in check mode over the tree and expect it to report no differences. That is the property the change exists to establish, and it can then be enforced going forward.